DetectionCriterion is slow for long templates. The template's product with the data is summed directly at every position, so each sample costs one multiply-add per template sample. Long shapes on long traces are impractical as a result. The goal is a cost that grows roughly as n log(template length), with results that agree with the plain sums to within rounding.

Right now DetectionCriterion keeps sliding running sums of the data and its squares, which is cheap. At every window position i, though, it recomputes sumTD as a full inner loop over the shape against data[i + j]. That inner loop costs O(n·m), and it is the only term that doesn't slide. The fix is to compute all the sliding dot products up front in one frequency-domain pass and read dots[i] in the loop. I'm putting this behind a separate helper, SlidingDotProducts, in its own header, so it can be tested alone. I'm also sizing criterion from its output, so it must return exactly data.size() − shape.size() + 1 entries. The fit, the offset and the residual arithmetic stay the same.

The helper has to return an empty vector when the shape is longer than the data or is empty. Very short shapes can just use direct sums. Long traces need blocking so the cost stays near n log m. The test should compare the helper against the naive sums on random data, with a tolerance that scales with shape length. It should cover a short shape, a shape equal to the data length, traces shorter than a block and many blocks long, and a length just past a block boundary. The existing detection tests should still pass, and the header comment needs to drop the per-sample cost claim.